Seed spreads of different sizes under the same key are correlated. Seed 0 of spread:1, spread:10 and spread:1000 sits at the same relative point within its stratum, so combined or compared sweeps are not independent. Each size and key should give an unrelated set of offsets.

SpreadSeed places seed i at the start of its stratum plus MultiplyHigh(h, width). Here h is the SplitMix64 finaliser of Key·2^32 + i + 0x9e3779b97f4a7c15, and Count never enters it. So for a given key and index, every N shares the same fraction of its stratum. The golden table shows this: 76318053, 7631805 and 76318 are the same offset at three scales. The simple fix of adding Count into the same sum is a trap, because different (N, i) pairs with the same sum would collide. Instead I hash Key and Count into a per-set start, F((Key << 32) | Count), which is probably sound as long as Count fits in 32 bits. Then I finalise that start plus i plus the constant. The outer structure stays as it is, so seeds still ascend, never repeat, and N = D still yields every millisecond because width is 1.

The header comment claims these values never change, so the new definition is a deliberate, documented break. The formula in that comment needs rewriting too. The golden rows must be regenerated. They should keep pinning the N = D identities and the near-full spread:86399999 case, whose chosen seed moves within its two-wide stratum. The duplicate-seed message for spread:3,spread:3 now names a different number.